Object definition loading misreads short records. A record holding fewer values than its kind expects (notably a kind-11 record with under 6 values) picks up bytes of the following record as its own values. Parsing also always advances a fixed 20 or 10 bytes, so every later record can be misaligned. Missing values should read as -1, parsing should advance by each record's real length, and a short kind-11 record should be traced.

Today `Game::parseObjectDefinition` reads value 0 at `offset + kRecordHeader`. For `kKindExtraB` it also reads values 1 to 5 at two-byte steps after that, without asking how many values the record holds. It then returns `offset + 20` for `kKindExtraB` and `offset + 10` for any other kind. A record shorter than that assumption gets its slots filled from the next record's bytes. Worse, the next record is then parsed from the wrong byte, so one short record corrupts the rest of the range `loadObjectDefinitions` walks. A fixed stride only holds if every record has the assumed size, and that is not the case.

I'll take the count from `valueCount(data, offset)` and read value v only when v is below that count, returning -1 otherwise. The return goes through `recordSize(data, offset)`, so the stride follows the record itself. The header fields at offsets 1, 3 and 5 stay as they are, and so does the fixed tail for other kinds. A non-extra record with zero values now gets -1 at slot 3. I'll log a short kind-11 record whether or not its extra-record row exists, so bad data shows up even when nothing is stored.

A test should load a kind-11 record with, say, three values, followed by a normal record. It should check three things: slots past the count read -1, the second record lands at the right offset with its own values, and the log line appears. A full-size record should still parse exactly as before.